When the frame monitor window saves its listed frames to a CSV file, the file holds only a column header and the frame rows. Nothing records when it was saved, which line it came from, which controller was on the other end, or which tool and version wrote it. A saved file is hard to trace later. Also, word values such as 06E4 get read by spreadsheets as numbers in scientific notation, so the data is silently corrupted when opened. The saved file should carry that provenance ahead of the frames, and word values should stay text in any spreadsheet.

Right now the save writes a header row beginning "seconds,direction,code,name,marks,word 0," followed by one row per listed frame. Each row's comma-split cells match exactly what the table shows, including bare hex words. The existing test in SaveWritesTheListedFramesAndCopyTheSelectedOnes expects five lines for four frames. The problem has two parts. There is no context in the file. And a word like 06E4 is a valid exponent literal, so a spreadsheet turns it into 60000.

I will add four key,value lines before the header. They are Saved with a local timestamp in "yyyy-MM-dd hh:mm:ss" form, Line with the connection description such as "TCP 127.0.0.1:<port>", Controller with the peer's identification string, and Tool with the product name plus TELVAR_VERSION. I could quote the word cells or prefix them with an apostrophe or "=". But quoting does not stop type inference in most spreadsheets. An apostrophe or formula looks odd to anyone reading the raw file. The "0x" prefix is unambiguous, stays text, and still reads as hex. Only columns from COLUMN_WORDS on get the prefix. Seconds, direction, code, name and marks stay as they are. The table itself keeps showing bare hex, so copying the selection is probably unaffected. That needs a check.

The save code needs access to the line description, the controller identification and the version header. The version probably comes from a generated telvar_version.h. If no controller has identified itself, the Controller value should probably be empty rather than missing, so the layout stays fixed. The test should pin down nine lines. It should match the Saved line with a regular expression because the time varies. It should check Line, Controller and Tool exactly, check that the header follows, and check that each frame row equals the displayed cells with "0x" added only to the word columns.